OpenEXR files that carry preview images are judged by rules OpenEXR applies to the preview type, and some of them are refused or reported as damaged. The viewer should keep the bytes of each preview attribute as opaque data read by its declared size. The damage report must measure them the same way, so such files load and the report matches the load.

Right now read_value treats a "preview" attribute specially. It reads eight bytes of width and height and refuses the attribute when width times height times four plus eight differs from the claimed size. Otherwise it takes the rest and reports claims_more if that runs short. That copies OpenEXR's own handling. The load is going to rename preview types so OpenEXR sees a type it does not know and keeps the bytes by their size, as unused_pictures.h describes. That means exr_damage has to stop enforcing the preview shape, or it would report as damage a file the load now accepts. So I'll drop the preview branch and let previews fall through to the generic "by its size" path, and update the comments to say so.

The load also needs to know where each preview's type name starts. I'll expose exr_preview_types, returning those offsets in the headers as OpenEXR reads them. That way I don't need a second parser: read_header records in.at() before reading the type and pushes it when the type is "preview". It should cover multipart headers as well as a single one. A test should pin down three things. A preview whose dimensions disagree with its size gives no damage clause. A preview that runs past the end still reports "runs past the end of the file". The returned offsets point exactly at each "preview" type string in every part.